The clipboard commands (delete, cut/copy, paste of the selected part) reach the category tree through the main window, asking it for the selected tree entry as a raw integer tag. This ties the clipboard commands to the main window and spreads ad-hoc tag handling around. The clipboard commands should get the selection from the tree the command context already provides, in the same way the other command groups are being updated. Behaviour stays the same.

Right now DeleteSelected, CutOrCopySelected and PasteIntoSelected each call shell_.window.Tree()->SelectedTag(). That is the only reason this file includes MainWindow.h. The other command groups built on the command context are moving to shell_.tree and a typed selection from Selected(). The search, order, address and category commands are already going that way, and raw tags are being phased out. I'll do the same here. I'll use shell_.tree.Selected().ItemTag(), which keeps the plain int that SelectedRow, CopyOrCutPart and PastePart still take. I'm not reworking those functions to take the typed id. That would spill into the record and clipboard logic for no gain in this step. Once the window is no longer used, I can drop the MainWindow.h include.

The early returns when no slot is selected stay as they are. I still need to check that ItemTag() gives exactly the value SelectedTag() used to give for every kind of entry, including order lists and the case where nothing is selected. Otherwise delete, cut, copy and paste could act on the wrong list. A test should select a category and an order list, run copy and paste, and confirm the same part moves as before.